Where the program writes its table beside itself, several runs go wrong. If argv[0] sits in a directory whose name is not valid UTF-8, the table may end up at a mangled path. If standard output is redirected into the table file, the report and the table get mixed in one file. A FIFO in the table's place makes the run hang. A report reader that quits early, such as head or a pager, kills the run before the table is complete. The table should land beside the program by its exact path and never overwrite the strings file or the report's destination. It should be written whole in all these cases, and failures should show only in the exit status.

Today `tablePath` decodes argv[0] into a QString, takes `QFileInfo::absolutePath()` and appends the table name. The caller then runs `isSameFile`, which stats that path and compares device and inode with the strings file. After that, `QFile::open(WriteOnly)` opens the file and empties it. This design has four weaknesses. The path makes a round trip through `decodeName`/`encodeName`, which need not give back the same bytes for a directory name that is not UTF-8. The check and the open are two separate lookups of the same name. Standard output is never considered at all, so `prog strings > table` truncates the table and then writes the report into it. And opening a FIFO for writing blocks until some reader appears.

I want to keep the path as bytes. I will take everything up to and including the last '/' in argv[0] and append the table name. When there is no slash, only the bare name remains, and it resolves against the working directory. A relative directory also resolves against the working directory, just as the OS would resolve it. No absolute path is needed for that.

For the checks, I could stat standard output next to the strings file and keep the stat-then-open order. That still truncates by name after checking by name, though. It is cleaner to open the descriptor first without truncating, using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. Then I `fstat` the very file I hold and compare it with the strings file and with `fstat(STDOUT_FILENO)`. Only after both comparisons pass do I clear O_NONBLOCK and truncate. Then I hand the descriptor to `QFile::open` with AutoCloseHandle, and on any failure I close it myself. A file created just now cannot match either of the other two, so creating it is harmless. The non-blocking open makes a FIFO without a reader fail instead of hanging. Truncation applies only to regular files, because `ftruncate` on a FIFO or a device such as /dev/null would fail for no good reason. If stdout is closed and its `fstat` fails, that should simply not count as a match. Every refusal keeps the existing "Cannot open" message and exit code 3.

Separately, a closed report pipe currently raises SIGPIPE and ends the process partway through, which leaves a truncated table. I will ignore SIGPIPE at the very top of `main`, before the application object exists. Then writes to a closed report just fail, the loop finishes the table, and the failed report shows up in the exit status. The report-writing path probably needs a look to confirm that it turns write errors into that status rather than dropping them.

Tests should cover these cases:
- Redirecting stdout into the table path gives exit 3, and the file's previous contents stay untouched.
- Naming the table itself as the strings file gives exit 3 and leaves it intact.
- A FIFO without a reader in the table's place fails promptly.
- A program in a directory with non-UTF-8 bytes writes the table there.
- Piping the report into something that closes early still leaves a complete table.